The Curling game type is not offered when starting a new project. Only Shot'em up, Racing, Platform and Jigsaw can be picked in the new-project dialog. Curling should be offered too, and the main window test should confirm that its choice is visible.

Each entry in the kGameTypes table carries an `offered` flag, and the new-project dialog shows a choice only when that flag is true. Curling's flag is false, so its choice is hidden. The fix is to set the flag to true in the table. The catalogue test's expected row for Curling must change to match, or it will fail. The dialog needs no special handling, because it already iterates GameTypes() and sets visibility from `offered`.

In MainWindowTest, the generic loop already compares each choice's visibility with its `offered` flag. That means it follows the table automatically and would not catch a regression where the flag flips back. So I add qb::game::Curling to the explicit list of choices that must be visible, between Platform and Jigsaw. Music stays asserted as hidden, and Shot'em up stays the default checked choice.